When the key needs a touch, the CLI prints a touch prompt and then sits silent until the key answers or times out. On a terminal, users should see how much of the touch window is left, counted down and then cleared before the result appears. Piped or redirected output, including --json runs, should stay exactly as it is today.

Today main builds the argument vector and calls cli::RunCli with a CliStreams holding STDIN_FILENO, std::cout and std::cerr, and nothing else. Whatever prints the touch prompt has no idea whether standard error is a terminal, so it cannot safely write carriage-return redraws. In a pipe those redraws would be noise, and scripts reading stderr would break. The countdown has to key off whether stderr specifically is a terminal, not stdout, because stderr is where the prompt and errors go.

I could probe the fd deep inside the CLI code. Instead I decide it once in main, using cli::IsTerminal(STDERR_FILENO), and pass the result through a TouchCountdownStyle in CliStreams. That way tests can force terminal or pipe behaviour and shorten the tick length.

CliStreams gets a defaulted countdown member, so existing three-field callers keep working as non-terminal. A test should check these exact stderr outputs:
- On a terminal, the counted 3, 2, 1 lines, then the clear, then the error, for both oath code and mode set.
- Unchanged output for a pipe and for --json.
- No prompt at all when the key wants no touch.